When the desktop folder cannot be found, or names a folder that does not exist (common on Linux), the proposed save name ends up relative. Start-up makes the program's own folder the current directory, so the cut file lands beside the executable. The proposed name should land in the user's home folder instead.

Today desktopFolderPath only appends a "/" to whatever the lookup returns, and withTrailingSeparator keeps an empty folder empty. An empty lookup therefore gives a bare "song_cut.mp3". Because main switches the current directory to the application directory, that name resolves into the program's folder. A lookup that names a missing folder gives a path that cannot be saved to.

I want a small helper in this header, existingFolderOrHome. It returns the folder with a trailing "/" when it is an existing directory, and QDir::homePath with a trailing "/" otherwise. desktopFolderPath then becomes just that helper applied to the lookup. I keep it separate because the file dialog needs the same fallback for the Music folder and for the initial name's folder. One edge case matters: an empty string must be checked before QFileInfo, since QFileInfo would read it as the current directory and call it a folder.

The saving test that expected a bare "song_cut.mp3" for an empty desktop should now expect the home path followed by "/song_cut.mp3". A test for a lookup that names a non-existent folder would also be worth pinning down.